The optimiser's search is slow on large spaces. Every candidate it computes in full, and every operating-point corner it checks, sets that array on the design page and reads the whole page again, even though arrays of the same model and stage count differ only in their counts. I want the full computation and the corner checks to be much cheaper. Each candidate and corner must still show exactly what the design page's own calculation gives: status, message, pressures, permeate TDS, energy, limit breaches, design warnings and cost of water. Otherwise the ranking can no longer be trusted.

Today the search has two ways of reaching run inputs. The estimate phase already avoids the page. `readShapes` reads one array per model and stage count through `applyArray` and `calculationInputs`, stores the result in a vector indexed by `shapeIndex`, and gives the other arrays those inputs with their own counts through `withCountsOf`. The full computation and `checkCorners` still call `computeArray` for every array. That call copies the project, applies the array, types the corner, reads the inputs, runs the calculation and builds the result tables. Most of that work repeats for every array of the same shape, and that repetition is where the time goes.

I want one object that owns the shape cache and serves all three uses. It will be keyed by the array's models, its stage count and, when there is one, the corner's temperature and fouling factor. I won't grow the existing vector to hold corners. Corners multiply the number of shapes, and the full computations and corner checks run in parallel. A map filled lazily under a mutex fits that better than a pass made beforehand. It also removes the special-case `readShapes` step. When the page refuses an array, the cached entry is the error, and `compute` falls back to `computeArray`. The candidate then carries the page's own message rather than one I make up.

There are some subtleties. The key has to separate arrays whose stages use different models, so I add each stage model that differs from the first. A corner that leaves the temperature or fouling unset must not match the design point, and the `@` part that the key gets only for a corner keeps those apart. From the result tables I only need to build the pass-1 design warnings, because that is all a candidate shows of them. The costs come from `projectCosts` on the base project rather than on the array's copy. The reason is that the costs read the analysis and scaling pages, which an array does not change. That assumption deserves a look in `projectCosts` to confirm it reads nothing from the design page that `applyArray` would have altered.

Beyond the runner itself, the search class holds an `ArrayRunner` member in place of `shapes_`. `estimate` can then no longer be const. `checkCorners` has to take the runner instead of the project basis and the data folder, and its body needs updating to call `runner.compute`.

The test has to pin down equivalence, not just that the code runs. For two example projects I take models EM-101, EM-115 and EM-134, stages 1 and 3, and elements per vessel 3 and 7, and sample about sixty of the listed arrays. For each one, the candidate from the runner must match the one from `computeArray` in a single rendered text. That text covers status, message, feed and system pressures, permeate TDS, specific energy and every breach, with the numbers printed to 17 digits so rounding cannot hide a difference. It must also match in warnings, elements and LCOW, where two NaNs count as equal. Each sampled array also gets checked at two corners, 5 °C with fouling 0.7225 and 35 °C with no fouling, so that both a set and an unset factor go through the key.

Finally, the test asserts that the sample includes arrays with design warnings and arrays that end abnormally. Without that, the comparison could pass while never touching the warnings path or the error path.